When a HIL-minus calculation runs out of memory while it is selecting reliable models or minimal-abnormality models, it should stop in order and keep the level counts it has so far. Today the model lists may be emptied to free memory, and the counts are then recounted from those empty lists. The partial result reported afterwards is then wrong.

In the HIL-minus reliability step, SelectReliableModelsHILMinus is called directly whenever the run is not stopped. Afterwards levelCount is always reset to SelectedModelCount(models). The minimal-abnormality step recounts the same way after MinimalAbnormalityStepSets. Out-of-memory handling is spreading across the calculation. CalculationWork gains a ModelsDropped flag, and its DropModels empties the per-level model lists but leaves their holders in place, so the cursors stay valid and "their counts stay". Once that has happened, counting the selected models in an empty list gives a count that reflects nothing, and it would overwrite the count the selection had kept up.

I wrap the selection call in GuardedCall, as the plain HIL reliability step does, so a bad_alloc inside it stops the run instead of escaping. In both steps I recount only when !w.ModelsDropped. I don't try to rebuild the lists, because memory is exactly what is short. Keeping the last count matches the flag's contract. I also extend the comment in the minimal-abnormality step to say why the recount is skipped. A test should force memory to run out under a small memory limit, for example through qvcalc's limit option, and check that the printed level counts match those reached before the drop. A normal run should still recount re-marked models.